The Page Setup test that runs after a new stock is created, in English and Chinese, also queries the stock list through the ATK accessibility interface. It should stop doing that. The test should keep checking only that the list shows the new stock and that no caption is clipped, and it should still save the screenshot.

Today ShowsAndNamesTheNewStock creates a stock with NewBox, pumps for 300 ms and compares the active text of F_StockList with c.shown. It then takes the accessible object of the list, asserts that it supports ATK_IS_SELECTION, fetches selection 0, and expects that child's name to equal c.shown. After that it checks for clipped labels under F_MainWindow and writes the screenshot. The ATK part depends on how the accessibility bridge exposes a combo's selection. That behaviour is probably not stable across toolkit versions or in headless runs, and it makes the test about something other than what the page displays. I am dropping the ATK assertions instead of trying to make them robust, because the visible-text check already covers the user-facing outcome.

The header comment above AfterNewCase still says a screen reader is told the same, so I'll rewrite it to match. The ActiveText check, the ClippedLabels check and the screenshot path stay exactly as they are. Other files may still use atk calls or ATK includes, so that needs a look before anything is removed there.